There are two problems in the memo window. First, sealed memo files cannot be opened through the normal Open command, and the open dialog offers only "*.crp" files. They should open from that same command, recognised by their content, and the dialog should also offer them and all files. Second, empty lines typed after cipher text disappear silently on save. The file never stores them, so the memo keeps showing text that differs from what was saved. After saving, the memo should show exactly what the file holds.

OpenCommand builds a FileRequest with only the "*.crp" filter and passes the chosen path to OpenTarnFile. OpenTarnFile always takes the classic cipher path. I want sealed files to use the same entry point. Sniffing the content with sealed::IsSealedFile at the top of OpenTarnFile is better than going by extension. A renamed file still works, and anything else that calls OpenTarnFile, such as recent-file or command-line opens (probably, still worth checking), benefits too. When the content is sealed I hand off to OpenSealedFile with a caption built from the lowercased name and return early. The dialog side needs the request's new moreFilters, which I fill with "Sealed memo files|*.tqs" and "All files|*". I also update the yes/no prompt for large bit counts to pass prompts::Icon::Information, since the question handler now takes an icon.

In SaveCommand, when the memo already holds cipher text, nothing is re-encrypted. Trailing Enter presses still leave breaks that the file drops. I compare the text with WithoutTrailingBreaks and, if they differ, set the memo to the trimmed text so it matches what is stored. The test should cover zero to three trailing CRLFs. Each case should check that the stored text equals the cipher, that the memo equals it afterwards, and that reopening yields the plain text "keep me".